Removing a volume that is still mounted unmounts it first, and with force that unmount can do drastic things. It can detach an unresponsive mount and end its daemon, which may lose writes that never reached the object store. Today remove throws those notes away and reports nothing, while a plain unmount does report them. The caller of remove, including from Python, should be told what the forced unmount found and did. A silent data-loss risk then becomes a visible warning.

Today `remove` returns `Result<void>`. It calls `unmount_for_removal`, which calls `unmount_within(name, true, limits)`. That call returns `Result<Notes>`, but only its error is checked. The notes themselves are dropped. These are the notes that say a mount did not answer and was detached through the kernel, that a daemon was ended or would not end, or that a foreign mount was left alone. The user who forces a remove never sees them, even though they can mean unsent writes were lost.

I'll have `unmount_for_removal` take a `Notes&` and append the unmount's notes to it. Its return value stays the optional `MountConfig` that the later cache handling needs, so I don't fold the notes into that return. `remove` keeps a local `Notes`, passes it down, and returns it once `delete_volume` succeeds. An error anywhere still goes back as the error alone, and the notes gathered so far are discarded on that path. That is acceptable, because the error is what the caller has to act on. Nothing here changes which volumes get removed.

The header declaration and its comment change with it. The Python binding now gets `Result<Notes>` and should warn with `warn_notes`, as the unmount binding probably already does. If the warning raises, it returns null. Other callers of `remove` probably need a look too. A test should force-remove a volume whose mount is unresponsive or foreign and check that the expected note comes back. It should also check that removing an unmounted volume returns empty notes.